Closing a GSM port, such as port E, posts a modem-off request to the Gsm task and straight away takes the link out of the port table. The task may not have hung up the call or switched the radio off through that link yet. It may also still be holding the link when the port later deletes it. The modem can therefore be left on, or the task can touch a link that is already gone. A close should finish only after the modem-off has been handled and the Gsm task no longer holds the old link, with a bounded wait so a busy task cannot hang the close.

Right now `CGNSSStreamIOGSM::Close` sends code 51 to mailbox 22 without checking the result and then calls `SetConnectionByPort(m_letter, nullptr)` at once. `CGsmLinks::ModemOff` runs later on the Gsm task and works on the modem it got from `ModemOfE()`, which looks the link up in the table. If the port has already cleared its entry, the request may find nothing and leave the modem on. The link object is moved into `m_retired` rather than deleted, and the old comment says that is because the task may still hold it. That is a workaround, not a guarantee. The task loop has no signal that says "I am between mails and hold no link", so nothing can wait for that point.

My fix makes the close wait in two places. First, the link counts the modem-off requests it has handled. `ModemOff` bumps that count through a new virtual `ModemOffHandled` on `CGsmModemControl`, which does nothing by default. The port reads the count before it posts, then waits for it to go up, for at most 60000 ms, which is about as long as the supervision waits for its own switch-off. Reading the count before posting means a fast task cannot slip its notify in before the port starts waiting. I could have used a one-shot flag or had the port poll the table, but a count is safe against repeated closes and against modem-offs that come from other requesters. I would rather not build a reply mailbox, because `ModemOff` already answers port letters with `$PQRVR,ACK` over a different channel.

Second, after clearing the table entry, the port waits until the task is back in its mail wait, or has returned to it at least once since the port started waiting. The task loop sets a waiting flag around `mailbox->Receive` and counts how many times it has entered that wait, using a mutex and condition variable at file scope. Once the task has been seen waiting after the table entry is cleared, it cannot be holding a link it took out before. Watching only the flag would miss a task that drops back into the wait and wakes up again between two checks, which is why I also compare the wait count.

Some edge cases. If the caller is the Gsm task itself, waiting would deadlock, so a `thread_local` marker set at the top of `Run` makes `GsmTaskWillAnswer` return false. If the task is not running, there is nobody to wait for. If the mailbox is missing, `Run` returns early and marks itself waiting, and it does the same when the loop ends. `PostGsm` now returns whether the send worked, so a failed post never waits 60 seconds for nothing. If either wait times out, the port only prints a trace and carries on. On the link side, `CGNSSConnectionGSM` needs the counter, its condition variable, and the accessors under its existing `m_lock`. The retire comment changes, because the Gsm task is no longer the reason the link is kept.

Tests should cover four things. Closing port E while a call is up ends with the radio off before close returns. Close finishes within its bound even when the task is stuck on a dial that never gets answered. Close called from the Gsm task thread does not block. The task is never seen using a link after the port has dropped it.